Taking the lock on the log through a file opened for appending fails on Windows, because that handle can only append. Appenders need to hold the log lock while keeping the guarantee that every write lands at the end of the file, even when other writers are active.

Today File::open_append calls open_handle with FILE_APPEND_DATA | SYNCHRONIZE, share mode kShareAll and OPEN_ALWAYS. Leaving out FILE_WRITE_DATA is deliberate: it makes every write go to the end of the file no matter who else is writing. The catch is that LockFileEx only takes a lock through a handle that has read or write access. An append-only handle has neither, so locking the log through the handle from open_append fails.

I could add FILE_WRITE_DATA, but that would bring back positioned writes and break the append-at-end guarantee. Adding FILE_READ_DATA instead gives the handle a right LockFileEx accepts and leaves the append behaviour as it is. Nothing else about the open changes: the same share mode, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and error path. I'll rewrite the comment to explain why read access is requested. A test should open a file with open_append, lock it successfully, then check that writes from two append handles both land at the end and neither overwrites the other.